The weight index's arrays are sized in two separate places: once when the learning sizing is checked in `learningGrowth`, and once when `buildWeightIndex` makes the index. The two already disagree when either count is zero. I want a single description of those arrays shared by both, so the check always predicts exactly what the build allocates and the two cannot drift apart.

`learningGrowth` adds the growth of `weightSlot` and `weightOwner` through `addBytes`/`growthTo`. It guards with `indexed = m > 0 && n > 0`, so both arrays count as empty unless both counts are positive. `buildWeightIndex` instead calls `size` inside `sizeTogether` with plain `m` and `n`. So when `m` is 0 but `n` is not, the build still sizes `weightOwner` to `n` while the check counts it as empty. Every future edit to the index's layout would have to be made twice by hand.

I'll put one template on `WeightIndex`, `eachArray(size, m, n)`. It applies the `indexed` guard and calls `size(array, count, value)` for both arrays. `buildWeightIndex` passes its `sizeTogether` visitor, and `learningGrowth` wraps the same walk in `growthOf`, the way it already handles the gradient's state arrays. I prefer this to copying the guard into the build. That would fix today's mismatch but still leave two lists to keep in step. The visible effect is that a zero block count now leaves `weightOwner` empty when the index is built. Callers that read `weightOwner` with `blockCount` 0 probably need a look. I also need to confirm that `growthOf` accepts a generic visitor for this call. A test should check that the checked growth equals the bytes the build allocates, for normal counts and for `m` or `n` equal to 0.